When a run's files stop being writable, for example because the disk fills up or the run folder cannot be created, the run carries on. Today the problem only goes to the console: lost track frames are noted once per run, a failed run folder once, and an unsaved result record as an error line. The user can end up with a run that looks normal but recorded nothing usable. What is wanted is that the first such failure stops the run exactly as Stop does, with the apparatus off. The user should then be warned once, after the stop, with the path and the system's reason. If the run folder could not be made, the message should say the run never started and leave the panel ready for the next start.

Right now, failures are handled in scattered ways. `m_trackFailureReported` and `m_runFolderFailureReported` stop repeated console lines, and `applyStartStop` clears the folder one on each start. `closeRun` writes "The result record %1 could not be saved" to the console. None of these stops the run or reaches the panel. The camera's recording failure reaches the experiment not at all. I want one path through which all of them pass: the folder, the track, the record and the video.

I'll add a public `failRun(path, reason)` that any thread may call. Under the run mutex, `noteFailure` keeps only the run's first failure, in `m_runFailed` and an optional untold failure. It records `started` as whether a run folder exists. If the run is triggered or started, `failRun` just calls `stop()`, so the apparatus goes all off the normal way. The telling happens in `tellFailure`, which I call at the end of `applyStartStop` after the stop has been applied and announced. Emitting `runFailed` straight from `failRun` would be wrong on two counts: it could fire in the detector or camera thread, and it would arrive before the stop's own status text. The panel connects it queued for the same ordering. When nothing is running, for example when the video is finished after the stop, `failRun` posts `tellFailure` queued to the object's thread. `m_runFailed` is cleared only on a triggered start. That way a failure is reported once per run, and a late failure from the run just stopped is not lost.

The record save in `closeRun` runs inside the stop itself, so it only notes the failure through `saveRecord` and its problem text. The `tellFailure` at the end of that same `applyStartStop` then reports it. I'll give paradigms a protected `saveRunRecord` so their own saves fail the run the same way. The track's reason comes from its `failureReason`, with its message as a fallback. The two old flags go away. The panel wiring needs the camera's `recordingFailed` connected directly to `failRun` and `runFailed` connected to a new `showRunFailure`.

Tests should check these points:
- A track that can no longer be written after a few frames stops the run, and the counting device sees all off.
- `runFailed` comes exactly once, after the stop, carrying the system's reason and `started` true.
- The frames written before the failure stay readable.
- A folder that cannot be created reports `started` false.
- A second failure in the same run is not reported again.

The test file's rlimit-based size limit is being replaced with helpers from `TestFiles`; how they produce a write failure still needs a look.